The editor sources all sit flat in one editor directory, so the property grid, canvas, tree, frame and dialog code are mixed together and hard to find. They should be grouped by area, and every test and benchmark must still build against the new layout.

Today the command test fixture pulls Propgrid.h, ScreenCanvas.h, TreeCtrl.h, TreeItem.h and WorkPanel.h straight from the editor directory. As the editor sources move into grid, canvas, tree, frame and dialogs subfolders, those include paths stop resolving. I want to change only the paths. The headers keep their names and contents, so nothing the fixture uses should change. Propgrid.h goes to grid, ScreenCanvas.h and WorkPanel.h go to canvas, and TreeCtrl.h and TreeItem.h go to tree. I am keeping the flat names out of every include instead of adding forwarding headers at the old spots. Stubs would hide files that got missed and leave two paths for the same header.

The same update has to reach every file that includes editor headers. That covers the grid fixture, the AppFrame test helper, the end-to-end project test, the tree and propgrid tests, the benchmark, and the moved sources themselves, such as Propgrid.cpp including GridPropertyNames.h and the frame headers. The build scripts probably also list the old source paths and need a look. No new test is needed. The real check is that the whole test suite and benchmark compile and link, and that the existing command tests still pass unchanged.